The main menu widget and its decorations hold a reference to the whole main window, TForm1, and call straight into it for every button. That ties the menu to the window class. The menu should instead talk to a narrower owner of its actions, so it can be built and tested without the main window.

Right now MainMenuWidget takes a TForm1& and keeps it as form_. Every member button, New Player, Top Ten, Options, History, Mode, Quit and the right-column icons call form_ directly. Quit goes through form_.close(). MenuDecorations does the same thing for the tournament button, the GIF animation setting, sounds, messages, the program folder and opening addresses through the online link's openUrl. Because of this the menu depends on the full window class for what amounts to a small set of actions. I want both classes to depend on a MainMenuController instead.

In the header I swap the forward declaration and the member type, and I change the constructor signature. The wording in the top comment also moves to "the menu controller". The .cpp files then include the controller header in place of TForm1.h. They probably need store/Settings.h now, since the settings type no longer comes in through TForm1.h. Quit becomes a controller call instead of close(). In the decorations, the online-link check collapses into controller_.OpenAddress. Sounds, messages and folders go through controller_.Program(). Whoever constructs these widgets has to pass the controller, and that still needs a look. A test should click each button against a fake controller and check that the right method runs with the right slot, including kNewPlayerSlot for Button6.